Our C++ sources wrap at a narrow column width, which chops short expressions, signatures and constructor initializer lists across several lines. The ternary in the hotplug callback, the `ReadInputReport` call and its guarded `OnInputReport` call in the input loop, and the jthread lambda in `StartDeviceInputThreads` are all harder to read than they need to be. I'd like the whole codebase reformatted to a wider line width, with one consistent style applied everywhere, including tests and headers. Behaviour must not change at all.

Today the formatter breaks lines well before they get long. In `DeviceHub` this splits a ternary that picks `kDeviceArrival` or `kDeviceRemoveComplete` onto two lines. It also wraps the `hid_.ReadInputReport` call and puts the `reports_.OnInputReport` body under its `if`. The lambda handed to `std::jthread` in `StartDeviceInputThreads` gets split at its `std::stop_token` parameter. Elsewhere, `HidBackend` and `SimHidBackend` declarations, the `KeyReportProcessor` constructor and the test case tables are broken just as awkwardly. None of this is a logic problem. It is only readability and diff noise.

My plan is to widen the column limit in the shared formatting configuration (probably a single config file) and rerun the formatter across the tree, rather than hand-editing the worst spots. Doing it by hand would leave the style inconsistent, and the next automatic format would undo it. Initializer lists need a choice. When they fit on one line they stay packed, as in the `DeviceLink` and `FindDev` constructors. When they don't fit, as in the `DeviceHub` constructor, each member goes on its own line instead of being bin-packed. I'll apply the same rule to brace-initialized test cases such as the `StartCase` values, so each field sits on its own line when the case overflows. Trailing comments in `DeviceRecord` also get realigned to one column.

The work is whitespace only, so I need to check that no tokens move. In particular, the jthread lambda must still capture `this`, `i`, `info` and `path = record.ReadPath`. The one-line `if` must still guard only the `OnInputReport` call. I'll run this across every file at once, so blame churn lands in a single place. No new test is needed. The existing suites, including the `DiscoveryStartTest` cases, should pass unchanged, and a formatter dry run should report nothing left to change.